When no test CUPS server is available and SHOP_REQUIRE_CUPS=1 says one must be present, the label-printing tests do not behave alike. Two suites abort the whole test run with a fatal error, which stops every later test and reports nothing useful. The report printing suite fails only the current test function. Each suite also keeps its own copy of the "skip or insist on CUPS" check. The wanted outcome is one shared behaviour: skip when CUPS is optional, fail just the current test with a clear "CUPS is required" message when it is mandatory, and let the run continue.

Right now this test class has a private needQueue() helper. It returns true when m_queue->isReady(). If the queue is not ready and labeltesting::LabelQueue::cupsRequired() is set, it calls qFatal. Otherwise it returns false, and every test slot follows it with QSKIP on m_queue->error(). qFatal aborts the process, so one missing queue brings down the rest of the suite and gives no per-test result. The sibling label printer suite has the same helper word for word. The report print suite does it differently: its requireCups helper calls QFAIL, so the three suites do not agree.

I want one definition in the shared label testing header, next to pageSizeMm and pageCount. It cannot be an ordinary function, because QSKIP and QFAIL return from the function they expand in. When they sit inside a helper, the helper returns and the test slot keeps running. That is a quiet flaw in requireCups as it stands. So it has to be a macro, LABELS_REQUIRE_QUEUE, wrapped in do/while(false) so it works as a single statement. It takes the queue by reference, so members use *m_queue and the locals in the report print suite pass queue directly. On failure it prefixes "CUPS is required: " to the error, which keeps the wording of the old fatal message.

In this file, every slot that called needQueue switches to the macro and the helper goes away. The same goes for the label printer suite. In the report print suite, requireCups is replaced. Order matters in printsFromPostgreSql. SHOP_REQUIRE_POSTGRES stays first, so a missing database is still reported before a missing queue. In the data-driven slots, the QFETCH lines stay ahead of the check. Since QFAIL now fails only the current function, each data row of a data-driven test reports separately.

For verification, I want to run with SHOP_REQUIRE_CUPS=1 and no CUPS server. Each queue test should then fail with the "CUPS is required" text and the run should reach later tests. Without that variable, the same tests should skip and show the queue error.